When the grid search finds where a bound stands in a cell, it reads the cell's start from one table and that cell's per-bound counts from another vector, held in a separate struct. For every cell it visits, the search touches two separate places in memory, and this is on the hot path of the main pass. The layout should be reorganised so that everything the search needs about one cell lies together in memory. Results must stay exactly the same: the same event ranges, and the same fallback to searching when a bound is asked for behind where it stands.

Right now EventIndex keeps `cell_first`, a vector of CELLS + 1 offsets into `cell_events`. The per-bound counts live elsewhere, in `counts.count`, a vector of `std::array<int32_t, BOUNDS>` indexed by cell, next to `counts.upto`. In `near_cells`, each cell visited reads `first[k]` and `first[k + 1]` and then, when the cell is not empty and the bound is counted, `x.counts.count[k][AT_EVENT]`. `near_ranges` reads `count[r.cell][far]` in the same way. `count_up_to` increments the counts as a bound moves forward. So one look-up touches two unrelated allocations. The old comment already says the counts of a cell lie together; the offset simply isn't with them.

I'll merge both into one per-cell record, `CellInfo`, holding `first` and `count[BOUNDS]`. `EventIndex` gets a single `cell` vector of them in place of `cell_first`. That vector has to be `mutable`, because `count_up_to` takes a const `EventIndex` and bumps the counts. `CellCounts` shrinks to just `upto`. Another option would be to interleave the offsets into the existing count arrays and keep that vector, but the name `count` would then be wrong. Keeping the offset under its own named field reads better and makes the intent plain. With BOUNDS at four, the record is five int32s, which fits in one cache line per cell. I don't need to pad it.

The end sentinel needs care. The old code had CELLS + 1 offsets but only CELLS count arrays, and `add` reads `cell[k + 1].first`. So the vector must hold CELLS + 1 records, with the last one an empty cell past the end whose counts are never touched. `cell_of` only holds values up to WILD_CELL, which is CELLS − 1, so `count_up_to` never indexes that last slot. `build_index` assigns `CELLS + 1` zeroed `CellInfo{}`. That also resets every count, so the separate `counts.count.assign` goes away while `upto` is still set to 1. The histogram step counts into `.first` at `cell_of[i] + 1` and then prefix-sums it. The `fill` cursor can no longer be built from an iterator range over offsets, so it becomes an explicit copy of `cell[c].first` for c below CELLS.

Other changes: `count_up_to`, `near_cells`, and both branches of `near_ranges` switch to `x.cell[...].count[b]`. I still need to grep the rest of the project for any other reader of `cell_first` or `counts.count`. The `<array>` include is no longer needed here, but anything that relied on getting it through this header should be checked.

Tests should pin down that `near_cells` and `near_ranges` return identical runs and ranges before and after. That covers the counted path and the searched path, where a bound lies behind `upto`. It should also cover a rebuild with `build_index` on a second catalog, to confirm the counts are reset, and check that the wild cell and the last real cell produce correct `end` offsets.